When a view's drawing throws partway through, the view renderer lets the exception out but leaves the caller's Cairo context damaged. Saves stay unbalanced, a group for a faded view stays open, a translation is left applied, and half a path can be left behind, so whatever the caller draws next lands in the wrong place or does not show at all. A snapshot whose drawing throws also leaks its context, and the bitmap that context holds. The exception should still reach the caller, but with the context exactly as it was handed in and nothing leaked.

Today the pass brackets each level with a plain cairo_save and cairo_restore. drawRoot does this around drawFaded. drawSubview does it around enter, which applies the view's transform, and drawFaded. drawContent does it around setting the line width to 1 and calling view.draw. drawFaded pushes a group when the view is less than opaque and pops it to the source afterwards. None of these pairs survives an exception from view.draw. Every restore is skipped, every pushed group stays pushed, and snapshot never reaches cairo_destroy, so the context leaks. The context keeps the image surface alive with it.

The cleanup order matters. Each group is pushed inside a save, because drawSubview saves and then drawFaded pushes. If that save is restored while the group is still open, Cairo puts the context into a lasting error state. I can't fix this with one catch at the top that restores "enough" times. Cairo does not report how deep the saves go, and the group has to come off at the right point in the sequence. So each level undoes only its own work while the exception passes through, last in, first out. I'll add a small withSavedState helper that saves, runs a body, and restores on both the normal and the throwing path. It replaces the three bracketed sections. A destructor-based guard would also work, but the helper keeps the save and restore visible where they happen. In drawFaded I'll catch around drawContent, pop the group and destroy the popped pattern, then rethrow. That discards the faded view's partial content rather than painting half of it.

The path is not part of Cairo's saved state, so restores leave behind the rectangle a failed view began. Only the root needs to clear it, with cairo_new_path after the outermost restore, so the caller's next fill doesn't pick it up. For snapshot, holding the context in a unique_ptr with cairo_destroy as the deleter frees it on the way out. The surface is probably freed by its own CairoSurface wrapper as the exception leaves. That is worth checking, but once the context lets go of it, the bitmap has no other holder.

Edge cases: a view that throws inside a faded subview two levels down, where a save, a translation and a group are all open at once. Content drawn before the throw, such as the root's background, should stay. A fully opaque view takes the path without a group, and the save handling covers it on its own.

The tests should build a root with a half-alpha subview moved to (10, 10) and a throwing view under it. After render throws, they should check that cairo_status is success, that the group target equals the target, and that the matrix translation is zero. Then a blue fill in a corner should show, the root's red at the origin should stay, and (22, 22) should be plain red, meaning neither the group's content nor the failed view's path was painted. A second test should put user data on the context and its target and confirm that both are freed when a snapshot throws.